Double-clicking the folder path in the entry dialog opens the folder through a per-dialog callback when one is set, and otherwise hands the path straight to Qt's desktop services. That second path bypasses the application's shell service, so tests and headless setups can't intercept it, and it behaves differently from how the rest of the app opens folders. The dialog should open folders only through the app's shell service. If no shell service is configured, it should log a warning rather than fall back silently. The small widget helpers copied between dialogs should also be shared in one place.

Today Edit_slpathDblClick trims the text of Edit_slpath and returns early if it is empty or if Label_jmlxshow does not read "文件夹：". If context_.openFolder is set it calls that. Otherwise it calls QDesktopServices::openUrl on a local-file URL. So there are two routes, and one of them is a hard dependency on the real desktop. A test that double-clicks the field with no callback set would launch a file manager. I want the folder opened only through the shell service that context_.services carries, the same object that other windows reach through SystemServices. Then a fake shell can record the call.

I considered keeping the QDesktopServices fallback for when the shell is missing. I'd rather not. A missing shell is a wiring mistake, and quietly falling back hides it. So when context_.services.shell is null, the handler logs through qWarning with the path and returns. Otherwise it calls OpenFolder(path). The early return for an empty path or the wrong label stays as it is. QDesktopServices and QUrl are no longer needed in this file, and QDebug takes their place. Whether the openFolder member on the context should go away entirely, and whether anything else still sets it, needs a check in the context header and its callers.

On the helper side, this file has its own named template, and timePicker builds a QTimeEdit at midnight with the "HH:mm:ss" format by hand. The settings form and the bulk-add form repeat the same code under different names. I'm moving named and a TimePicker(name, parent) builder into a shared namedwidgets header and source. The local timePicker then just calls TimePicker and sets the geometry. The other dialogs switch to the shared versions too. isTextKind here looks unused, so it goes, and I need to confirm nothing else calls it.

A test should cover three cases. First, double-clicking with a fake shell and the folder label calls OpenFolder with the trimmed path. Second, an empty path or a non-folder label makes no call. Third, a null shell makes no call and does not crash. A quick check that a TimePicker-built editor starts at 00:00:00 and formats as "HH:mm:ss" keeps TimeOf's output stable.